When an exception escapes from the per-frame tick while method tracing is active, the game pauses, but the failure is not reported together with the traced calls. I want the error report to show the message, the failing method and the call stack of traced calls leading to it. I also want the trace exported to logs/trace.txt with the failure marked, and the exception written to the exceptions log, so that tick crashes can be diagnosed like other failures.

Tracing already handles a failure raised from a direct call. The existing test shows the failure written at once and raised unchanged. When the same failure happens inside the tick, the engine catches it and pauses the game, probably through the path that sets `$vex.paused?`. That path probably does not consult the tracer, so the call stack built from traced calls is lost, the trace is not flushed, and the `failed:` entry never reaches the trace file. I need the tick's exception handler to pick up the tracer's state. It should put the traced call stack into the error report in the "* ERROR / ** Method / ** Call Stack" format, export the trace, and log "Trace data exported to logs/trace.txt.". It should also keep writing the exception to logs/exceptions/current.txt.

I want to hook the shared tick failure handling rather than wrap each traced method, so that the report is built once from the stack the tracer already keeps. The test lets the tick run normally for a few frames and fails at tick 3. It loops until the game pauses, with a cap of 10 frames. It then checks the report text, the export message, "failed: calls_boom" in the trace file, and the exceptions log.